When the host picks a new track with a new source, any next track that is already preloaded or queued still lingers. It can take over later, and the host never learns it was dropped. A preload queued just as the current track completes is also wrongly treated as a fresh source switch. What is wanted: choosing a track replaces the queue, and the host is told the queued next track was cancelled.

Today doSetSource leaves mNextStream and the next source alone. So a preload queued for the old track survives a new track being chosen and can be promoted later. doSetContentWithSource also treats kStatusCompleted like Idle, Initialized and Error and calls doSwitchSource. But a preload that arrives after completion should just start at once, the way a late-landing one does. I'll drop Completed from that switch condition.

For the queue, I'm adding a DropNextTrack helper and calling it at the start of doSetSource. It takes mNextStream under mNextStreamLock and swaps the next source to null. If neither existed it returns silently, so no spurious notification goes out. Otherwise it resets mNextSourceState to idle under mStatusLock, disposes both, and posts kNotifyNextSource with the source's session id text, arg 9 and kErrorCancelled. That matches how a failed next source is reported, so hosts need no new handling. The session text must be read before Dispose. A test should set a next source, then set a new source, and expect exactly one cancelled next-source notification and no takeover.